Category tables (calendar and address-book categories) are gaining an extra column so that concurrent edits to a category can be detected. Test fixtures that seed these tables must keep working after the schema grows, and should not break again if more columns appear.

The HostileInputInTheCategoryName test seeds ku_c_kat with two rows, 21 "Jiná" and 22 "Upravovaná", using inserts that give four values by position only. The category loading code is moving to read a revision value alongside name, colour and order, so the table gets another column. A positional four-value insert then no longer matches the column count and probably fails before the test reaches the editor. I could append a fifth value, but that ties every fixture to the exact column order again. Instead I name the four columns explicitly (ku_c_kat_id, ku_c_kat_nazev, ku_c_kat_barva, ku_c_kat_poradi) and let the revision column take its default.

The same positional form appears in several other fixtures, for both ku_c_kat and adresar_c_kat, so I change them all the same way. I still need to check that the schema gives the revision column a default or allows null, or these inserts will fail anyway. The test itself does not change: the two seeded categories must load in TFormEditCiselnikKalendarKategorie, and the hostile name handling must behave as before.